When the exported PDF is post-processed to wrap each text object (BT…ET) on a page in a /Span with /ActualText carrying that run's text, the marking is not reliable. It is attached to the page's content stream and only takes effect later, when the file is written. If that content is read more than once, or a stream is shared by several pages, a page can end up with wrong, empty or doubled spans. Each page's contents are also tokenized twice. I want each page marked exactly once, with its own runs, or left untouched when the counts differ.

Right now markPages walks the pages and, for each one that has runs, tokenizes its contents with a TextObjectCounter to count "BT" operators. If the count matches the number of runs, it calls addContentTokenFilter with an ActualTextMarker. That filter is lazy: it sits on the page's content and runs only when something retrieves the stream data, probably when QPDFWriter writes the file. The marker is stateful, because m_next advances on every BT and is never reset. If the data is retrieved a second time, m_next already points past the end, and m_runs.value() hands back empty strings, so the spans become empty. If a content stream is shared between pages, each page's check passes separately and each attaches its own marker. That probably stacks two filters with different runs on one stream. The page is also tokenized once to count and again to mark.

I would rather do the work eagerly in a single pass. I'd run ActualTextMarker through filterContents into a Pl_Buffer, and have the marker count text objects as it goes. It would expose that count through objects(), which makes TextObjectCounter unnecessary. Only when objects() equals runs.size() would I give the page a new stream built from the buffer, using replaceKey on "/Contents". Because the page then gets a fresh stream of its own, shared content is no longer changed under another page. The marker's state is also used exactly once. When the counts differ, the buffer is thrown away and the page keeps its original contents, as it did before. I'll put this in a markPage helper so the loop in markPages stays a plain bounds-checked walk over pages and runs.

Since the marker now lives only for the length of markPage, it can hold a const reference to the runs instead of a copy. That is fine while runs[n] outlives the call, and it does. The <memory> include goes away and Pl_Buffer.hh comes in. The counter check still assumes one run per BT. Nested or unbalanced BT/ET in unusual content would fail the count and leave the page alone only if it changed the number of BT operators.

A test should export a document whose page text objects match their runs. It should then check that each BT is preceded by exactly one /Span BDC with the right UTF-16BE hex text and followed by EMC. If possible it should also cover two pages that share one content stream and check that each gets its own spans, once. A page whose text-object count differs from its runs should come out unchanged.